The registry can stall or break the program in ways the user can't recover from. One call may sit waiting on another thread's or process's lock for many seconds, which freezes the window or the driver's loop. A hive file that has become damaged makes every call fail with kErrorBadDatabase until someone deletes it by hand. I want the user-interface thread and the driver to fail quickly with a timeout instead of hanging, while tools may keep waiting longer. A damaged hive should be moved aside and replaced with a fresh one, and the user should be told where the old file was kept.

Today a Registry serialises calls through a plain std::mutex, so a thread waits for another thread with no limit. Inside, the hive relies on SQLite's busy timeout of kBusyTimeoutMs, 5000 ms. On top of that it repeats a call whose lock SQLite reports at once, for up to kRetryFor, 30 seconds. These waits add up, and none of them depends on who is calling. That is fine for a command-line tool. On the Qt program's window thread or the driver shell's loop it is a visible freeze. Separately, when Hive::Open finds a file that is not a database or is corrupt, it only reports kErrorBadDatabase, and every later call does the same.

I want one budget for the whole call: the object lock, SQLite's locks, and the retries. So the constructor gets a RegWait, with kBrief at half a second and kPatient at half a minute, and kPatient stays the default so tools keep their behaviour. The mutex becomes a std::timed_mutex so that waiting for another thread draws on the same deadline. Hive::Open takes the deadline. A busy handler that pauses briefly, at most kLongestBusyPauseMs each time, and stops at the deadline replaces the fixed busy timeout. When the budget runs out the call fails with kErrorTimeout. The program and the driver shell then construct their registries with kBrief. Callers that used to read "nothing" on failure must tell a failure from an empty result, so ReadPortRecords probably has to return an optional.

For damaged files, Open calls SetDamagedHiveAside when it gets SQLITE_NOTADB or SQLITE_CORRUPT, then makes a fresh file in its place. Someone has to hear about it, so the Registry gets OnHiveSetAside. The callback runs on the calling thread with the registry locked. The Qt program therefore posts to its loop before showing a message box, the driver prints to stderr, and the program clears the callback in its destructor. The Hive keeps a reference to the stored std::function, so the notice should be set before the first call. If the move fails, for example because the user may only read the hive, the error stays kErrorBadDatabase. The same holds for a hive of a newer schema, which must never be thrown away. I update the error comment to say both.

A related hole: a COMMIT that fails because a reader holds the file leaves the transaction open. Its lock then blocks other processes, and every later BEGIN fails. So whatever is still open gets rolled back. While documenting this I also state that a successful call is durable and that the files belong to the user alone. The program and the driver check RootProblem before they start.

Tests should pin down two things. First, a kBrief registry reading while another connection holds BEGIN EXCLUSIVE on HKLM.db comes back as a failure rather than an empty list, while a missing list is still an empty success. Second, a garbage hive file gets set aside: the notice hears the kept path, and the next call works on an empty hive.